The proxy setting writes through process-wide engine globals (the entry-point table and library handle). Those globals are becoming a per-player engine object, so the proxy needs to reach the engine it is meant for. That lets tests and the window run an engine without hidden shared state.

Right now ApplyProxy checks the global AudioLibHandle and calls Bass.BASS_SetConfigPtr on the global entry-point table, and it pulls in the engine loader header just for those globals. The loader is turning into a DynamicBass object that owns its table, handle and last error. Its destructor unloads the library. So there is no global left to reach, and ApplyProxy has to take the engine as a parameter. I'm not keeping a hidden default instance, because that would only bring the shared state back. The header is the natural place to include the engine's declaration, so the source file's own include goes away.

The no-engine case stays the same: a null handle returns without calling anything. The callers still need changing. The dialog and the startup code should pass the playback object, which the tests reach through Form1->Playback. StartAudio and StopAudio take the engine in the same way. The tests should pin down two things. Every keystroke must still reach that engine's proxy config. Calling ApplyProxy with no library loaded must stay quiet.